In a right-to-left tree with a vertical scrollbar showing, the row cell bounds and the column that a click reports are off by the scrollbar's width. The rows paint their columns somewhere else, so clicks and display rects miss the cells the user sees. The header hint and the drop target must stay right.

Right now ColumnAtX and ColumnBounds always add tree->RightToLeftShift() in a right-to-left tree. That is the offset the header strip uses. The header spans the vertical bar, but the rows do not, because the bar sits to the left of them. So a column stands the bar's width further right in the header than in the rows. Code that asks for row coordinates gets the header position, and the result is wrong whenever the bar is visible. RightToLeftShift can already take a flag that leaves the bar out. The rows probably paint with that shift. I want both functions to default to row coordinates and to take an optional inHeader argument, so the header callers can opt back in. I prefer this to adding a separate pair of header functions, because the two cases differ only in that one shift.

The header callers must then pass true. These are the column hint in HandleHintShow and the drop-side test in TVTHeader::UpdateDropTarget. ColumnAtPoint stays in header coordinates, and its comment should say so. A test should find each column by its painted fill colour in the rows. It should cover left-to-right and right-to-left, columns narrower and wider than the view, scrolled and unscrolled, with and without the bar, and with a fixed first column. It should check that display rects and clicks near each edge of a cell match the painted cells.